The browser tests each pick their own waiting limit for WaitUntil: 2, 5, 10 or 15 seconds, chosen call by call. The numbers say nothing about how long the thing really takes, and the short ones are the first to fail on a slow or busy machine. The helper tests, the HTML view tests and the FTP tests have the same spread. I want one shared limit for the whole suite, so that tuning it for a slow build machine happens in one place. A test should fail only when the condition never comes true, not because its author guessed a number.

Every WaitUntil call in the browser tests passes its own limit. The notice for an unreachable page and the helper that waits for a page title both wait 15000 ms. The two-window history checks and the address-field check wait 10000. The minimize and restore checks wait 5000. The wait for the JavaScript selection callback waits only 2000. These values are not measured from anything. They are guesses made when each test was written, and the spread shows it: loading a local page and getting a window manager to minimize a window take about as long as each other, yet get different limits.

A failure here means the condition did not come true before the limit ran out. If the limit is smaller than the worst slowdown on a loaded machine, a sound test fails for no good reason. The limit never slows a passing run, because WaitUntil returns as soon as the condition holds. So a generous limit that everyone shares costs nothing when things go well. It only lengthens a run that would fail anyway. That is why I want to drop the per-call numbers, not raise each of them one by one. Raising them one by one would keep the scattered guesses and leave the same choice to the next person who writes a test.

The neighbouring code offers two routes. In the FTP tests, QTest::qWaitFor takes a limit as an argument, so there the literal 5000 becomes the shared server-wait constant. log.WaitFor and WaitUntil can simply use their own default. In this file, leaving the argument out of WaitUntil is the cleaner choice, because it makes the helper's default the single source of truth. I still need to look at what that default is. It should be no shorter than the longest limit used today, 15000, or the network-backed page loads would get less time than they have now. If it is shorter, I change the default in the helper rather than keep a literal here.

One call needs care: the wait for the runJavaScript selection callback. Its result is not checked directly. The lambda goes on to read the selection either way. With a longer limit, a callback that never arrives just makes that inner check take longer before it returns false, so the outcome stays the same. The minimize and restore waits depend on the window system. That is exactly where a fixed 5000 was fragile, so a shared, larger limit helps most there.

Other places need the same treatment so the suite stays consistent. The HTML view tests pass 5000 and 10000 to WaitUntil. The text-edit palette test passes 5000 twice. The FTP and download tests pass 5000 to qWaitFor and 5000 or 10000 to log.WaitFor. The TransferSocket test is worth more than a swap of numbers. It used to decide whether a connection was "dropped" by waiting a flat 500 ms for the caller to disconnect, which reads a slow refusal as acceptance. It should instead wait until the data socket has decided one way or the other, either by dropping the caller or by taking it and no longer listening, and only then read the state.

No new behaviour needs testing. What matters is that the changed tests still hold their assertions and that nothing else in the suite still passes a hard-coded limit to these helpers. A quick search for WaitUntil, WaitFor and qWaitFor calls that still take a literal number would confirm that.